The panel tests run two separate USB doubles: a recording fake bus with hand-scripted answers for registry binding, and the simulated camera behind a panel-local failing handle. Panel tests should drive one USB layer over the simulated camera, so that bound devices reach the real camera model and failures are scripted in one place. Then the two doubles cannot drift apart.

The panel fakes header currently defines FailingSimulatedHandle. It wraps a sim::SimulatedCameraInterface and returns a referenced UsbStatus for every controlRequest while that status is not kSuccess. The Panels fixture builds a UVCCameraControl over it by hand. Separately, FakeBus and FakeUsbInterface record transfers and answer GETs from a script. That gives two ways to fake USB, and registry-bound devices never reach the simulated camera.

The shared USB fake header is being reworked into a ScriptedUsb plus ScriptedInterface over the simulated camera. The fixture gets a SimulatedUsb that provides bind(), sent(), registry and script. With request failures queued in script.requestResults, this handle is redundant. I will delete FailingSimulatedHandle, drop its simcam include, and trim the header comment. The fixture's failure flag becomes failNext(n, status), which fails only the next n requests rather than every request until the flag is reset. Tests that assigned the flag need a look. The cut-short-hold test, for example, now queues a single kNoDevice. The tests should now show that a failed request reaches the camera, and that a later bind sees success again.